When a damaged file is rebuilt by scanning for object headers, the scan decides where stream data ends differently from the code that copies and reads streams. Text that looks like an "N 0 obj" header inside stream data can then be taken for an object. Every part should agree on where stream data ends.

Today the object reader has its own way to find the end of stream data whose /Length is wrong: it stops before the line end that comes before the next "endstream", and it keeps a private cache of those searches. The parser, the copier and the header scan each lean on their own version of this. I plan to put one rule behind a single finder, which logs its repairs, and hand it to the parser with setStreamEnds. Then the reader's dataEndBeforeEndstream and its cache can go, and the scan can use the same finder. Text kept in memory has no stream data, so a parser with no finder should return an error for a stream.

The parser tests for lengths 4, 7 and 999999 move to the load layer. The parser tests still cover an unusable /Length. At this level I want a file whose stream starts on its keyword's line with text that looks like "3 0 obj", followed by "startxref 0" so the scan runs. If the scan counts that text as a header, the result differs from the plain damaged case. The test should expect the damaged outcome.